Sprite and platform pictures show a faint line along one edge, or a visible square around them, when drawn. Textures repeat, so linear filtering at one edge of a picture reaches the texels on the opposite edge, and any ink on the outer ring bleeds across. That applies to every sprite and also to the castle, pipe and Mario pictures. Every generated picture should leave its outermost ring of texels fully transparent so its edges draw clean. The data tests should check the whole border, not only the four corners.

Today `Finish` renders the pixel art and calls `BleedEdges`. `MakeTube` fills its image procedurally and then calls `BleedEdges`. Nothing in either path clears the outermost texels. The current test, `SpritesHaveClearCornersSoNoSquareShowsAroundThem`, only ORs the alpha of the four corner texels. So a sprite whose art touches the edge of its square in mid-row passes. Yet when the texture repeats, linear filtering samples the opposite edge, and an opaque bottom row shows as a faint line along the top. The pipe is the clear case: its lip spans the full width.

The fix is to zero alpha on the outer one-texel ring of every generated image, after rendering and before `BleedEdges`. That way the bleed step still fills colour into the now-transparent border. I could try to fix each piece of art so it never touches the edge, or clamp texture wrapping. But clearing a ring in the shared `Finish`, plus the one procedural path in `MakeTube`, covers every picture in two places. A texel ring is only a quarter of an art pixel, so the loss is barely visible. Other generators that skip `Finish` probably need a look too.

The test should assert zero ink on all four border strips: top row, bottom row, left column and right column. It should use `InkCount` and include `mar_castle.tga`, `mar_tube.tga` and `mar_mario.tga` alongside the existing sprites. Clearing the ring breaks the tube orientation test, which probes column 0 near the top and bottom. Column 0 is now always empty, so the `EXPECT_GT` there would fail. I'll move those probes to column 1, which still shows the lip at the top and a clear corner at the bottom.